Skinned sizeable forms have no size grip. The client's bottom-right corner shows nothing, and it does not resize the form. A user should be able to turn on a skinned grip there and grab it to resize, the way a standard sizeable window allows. Maximised forms, fixed-border forms and skins without a grip image should show no grip.

Today TsSkinProvider only skins the non-client frame. Metrics feeds FrameMetrics with the border, caption, buttons and icon, and LayoutFrame/FrameHitTest answer fhClient for anything inside the client area. So nothing draws a grip, and the corner reports HTCLIENT. I'll add a grip mode to the provider with just off and right-bottom values, a getter and a setter. The setter marks the cache dirty and, when skinned, invalidates the window and frame. Metrics needs the client rectangle in window coordinates and the grip size from the skin's GRIPIMAGE. LayoutFrame places the grip only when the form is sizeable and not maximised. FrameHitTest then answers fhBottomRight inside that rectangle.

I'd rather draw the grip into the existing frame cache than paint it fresh on every WM_PAINT. The image's see-through half then blends against the cached background. After the default WM_PAINT, I copy that piece from the cache onto the client DC. PaintGrip must skip the copy when the cache is stale or sized differently from the window. Tests should cover the hit-test edges of the rectangle, the no-grip cases (fixed frame, maximised, no image), and a live form where the corner pixel and HTBOTTOMRIGHT appear once the mode is set.